Tests cannot read the native window's status bar as a user sees it. When a terminal's host is gone, it also still reads "Connexion perdue" rather than "Arrêté" with the reason. Test builds should report each status bar text as it changes, and a lost session should read as stopped.

Today the painter works out the status line (statut.texte) inside peindre_fenetre and draws it, but the text is kept nowhere. The paint callback dessiner only counts paints in peintures. A test therefore has no way to check what the bar says. I will store the painted text in a barre_etat field on EtatFenetre. Then, after a paint, in QV_ESSAIS builds only, the window compares it with the last text it wrote out (barre_ecrite). When it differs, it writes one "barre : …" line to standard output. Writing only on change keeps the output quiet across repeated paints. Keeping it behind QV_ESSAIS keeps it out of normal builds.

The write result is deliberately ignored. In etat_affiche, a Perdue status that carries a reason becomes "Arrêté" with that reason as the body. With no reason it keeps "Connexion perdue" and the "may continue" text. The unit test should check "Arrêté" when a reason is present. The page test should also check that the title and tab name survive a killed host, and that the header tooltip clears when the pointer leaves the window.